Sheet tools in shapetools only read and write BMP files. Users who keep their sprite sheets and masks as PNG have to convert them by hand first, and then convert the results back. What is wanted: a sheet input that is really a PNG, whatever its file name, should read like a BMP. An output named with a .png extension, in any letter case, should be written as a PNG with the same palette and pixels. A build that lacks PNG support should refuse a .png output clearly, before anything is written.

Today read_sheet_bitmap opens the file, reads it, checks the bitmap size against width and the min/max heights, and converts it by nearest colour to bit_count with the given palette into the top rows of the canvas. It reports failure with open, read, size or convert_bit_count() error lines. save_bitmap_file always writes a BMP through replace_file. For input I want to decide by content, not by name. A file whose first bytes are the PNG signature goes to a PNG path, so a mislabelled file still works. The PNG header holds the dimensions, so I check size against the same limits before decoding any pixels. That way an oversized image is rejected cheaply, and with the existing "bitmap size error" line. Decoder failures get their own "png error '%s': %s" line. After decoding, the pixels should go through the same nearest-colour conversion, so callers see no difference.

For output I pick by name, because there are no contents to look at. A ".png" suffix in any letter case produces a 1- or 4-bit palette PNG. In a build without PNG support, discovering this inside save_bitmap_file would be too late if other outputs were already written. So I add check_sheet_outputs to run up front next to check_output_files, and save_bitmap_file still prints the same line as a fallback. The callers probably need a look to add that early call. Tests should pin down several things: a PNG read through a .bmp name, an oversized PNG rejected before decode, an uppercase ".PNG" output, round-trip palette and pixels, and the refusal message in a build without PNG support.